On every timer tick the editor repaints the footer's two status cards, the gate and the compressor cards, even when nothing they show has changed. That means repeated drawing work on every tick for no visible result. The cards should be repainted only when the gate state or the gain reduction they display actually changes.

Right now timerCallback, after stepping the tuner and auto-gain, calls footer->repaint over a strip that starts at the left edge. The strip is footerCardsWidth times the footer's scale wide and runs the full footer height. This happens on every tick regardless of whether gateShownOpen or reductionShare changed. The editor knows nothing about what the footer shows, so it can't decide whether a repaint is needed. The footer can. I'll give Footer a refreshStatus that reads both values and compares them with what it last displayed. It repaints the card strip only on a change. The width constant moves into the footer, since only it uses the width now. The remembered values should be seeded in the constructor so the first tick doesn't trigger a spurious repaint.

Equality on the float share is intentional. Any change in the meter counts as a change. A steady reading stays quiet, including one clamped at zero or one. Because the shade and the card faces repaint with every value change, I'll also split painting so those static parts can be kept as a cached image. Tests that set processor state directly now have to call refreshStatus themselves, because the timer isn't running in them. A test should check that an unchanged status causes no repaint and that a change does.